Leaving a battle and returning to the front end does not bring the World back to what a fresh program holds. Tools and panels the battle left open or pushed can carry into the next battle. Front-end values can also survive, among them the computer's dismount range. A left battle should leave behind a state identical to a fresh start, so that the next battle opens clean.

Today closeBattle calls resetForFrontEnd first and hideBattleScreenLeftovers after it. So anything the hide step touches can undo the reset's last word on a front-end value. hideBattleScreenLeftovers also only hides a hand-picked set: the command menu, "AAR", the menu summary, the fire-support groups, "Specs" and "Height". Other tools and panels can stay open. I will run the hide step before the reset. I will replace the hand-picked pieces with closeAllTools, and keep the fire-support, "Specs" and "Height" handling, which closeAllTools probably does not cover. Adding more cases one by one would keep missing new tools.

aiDismountRange sits on World, beside the AI plans. That probably puts it outside what the reset restores. I am moving it into FrontEndState, where a battle without the computer keeps 0, and the comment on drawAiDismountRange points there. FrontEndState gets a defaulted operator==, and LogLine and HoverLabel get one for any members that hold them. A test should play a computer-opponent defence for a while, leave the battle, and compare FrontEndState with a fresh World's, naming the first member that differs. The sample battle helper needs to take a computerOpponent flag and keep the World's own generator, so that widgets are not added twice.